Text drawn on pages is assumed to be Windows-1252, so on systems whose ANSI code page differs (Cyrillic, Greek, Central European and so on) the Unicode given to the glyphs is wrong. Extracted or copied text then comes out garbled. The text bytes should be read in the system's ANSI code page.

The glyph-drawing method declared right after Begin_Page takes `text` and treats it as Windows-1252, and that text is what gives the glyphs their Unicode. The callers probably hand it bytes from the narrow Windows APIs, which use whatever ANSI code page is active. So on any non-1252 locale, many bytes above 0x7F map to the wrong character. I want the conversion to use the active ANSI code page instead of a fixed 1252 table, probably by calling MultiByteToWideChar with CP_ACP in the implementation. That beats adding more hard-coded tables, because it follows the system and picks up every code page at once.

The interface stays the same. Only the header comment changes, to say the bytes are in the ANSI code page, plus the conversion code in the implementation, which still needs a look. A test should run under a non-1252 code page, for example 1251, and check that a high byte maps to the right Unicode character. It should also check that ASCII stays the same.